Setting a parameter to a double beyond single-precision range, such as 1e308, currently turns it into infinity when the value is stored. A scene saved afterwards then fails to load. Such values should instead be stored as the largest float of their sign, and a saved scene should always read back.

Parameter values are kept as their single-precision copy. An existing test already pins that, for example 0.1 reads back as 0.100000001490116119384765625. The narrowing is probably a plain cast to float. For magnitudes past FLT_MAX that cast gives infinity, and formatting an infinite value likely produces text that ParseScene cannot read. I want to clamp into the finite float range at the point where values are stored, not teach the file format about infinities. That keeps every stored value an ordinary number. I still need to check the storing code to find where the cast happens.

The test should pin the edge cases. Large values of either sign become FLT_MAX or -FLT_MAX. 3.4028235677973366e38 sits just above FLT_MAX, where round-to-nearest probably lands on infinity, so it has to be clamped too. Underflow is a separate matter: 1e-50 should still go to 0.0, and -0.0 should keep its sign. Finally, formatting and parsing the saved scene must not throw.